The directory tests pin down the user's home and volumes folder by swapping in a fake account through a process-wide override on Platform::Folders, then resetting it in the test scope's destructor. That override is test-only hidden state inside production code. Any code that asks for the account while it is set gets the fake answer. I want the override gone. Tests should instead check the home and volumes paths for a given account directly. The test should also confirm that the default lookup still uses the real account's home and not $HOME.

Today Folders::account() first checks a static optional that setAccount fills. Url::realHomeDirectoryPath, Folders::volumes and directoryPath(Directory::user/volumes) all go through it. The Directories test sets three accounts in a row and relies on XdgScope's destructor to clear the override. So correctness depends on cleanup order. The state is a global that the comment says is only safe on the main thread, and it leaks into every caller for as long as it is set.

Rather than keep an injectable global, I will pass the account as an argument. realHomeDirectoryPath and volumes each get an overload that takes an Account, and the no-argument forms delegate to it with account(). For directoryPath I add an overload taking an Account. The switch moves into an internal pathOf that takes a callable producing the account. That way the real user database is queried only for the cases that need it (user and volumes), not on every directory lookup. The recursive cases pass the same callable down. Once that is in place, setAccount, accountOverride and the reset in XdgScope can go. The headers need Folders.h included for the Account type.

The test should check the account-taking forms: /root gives home /root, a service account gives /var/lib/service, and login u gives /media/u. It should also pin the default path. directoryPath(Directory::user) must equal Folders::account().home and must not equal the XdgScope's fake $HOME under xdg.root(). If the account's home is empty, realHomeDirectoryPath still falls back to QDir::homePath().